On the onboarding step that lists detected AI assistants, the card's empty message ("No MCP clients detected…") and the detecting spinner use their own hard-coded insets. They don't follow the spacing scale the rest of the UI kit uses for card contents, so the card can look out of step with other cards. Both states should sit at the kit's standard card insets. The client rows should stay edge to edge.

Right now `AssistantsStep` builds the empty state as a single `paragraph` label. It puts literal 18-pixel contents margins on the label itself and stores that label in `m_empty` under the object name "noClients". The detecting state is a plain `QHBoxLayout` on `m_detecting`, also with literal 18s. So the insets are magic numbers that won't follow the shared spacing scale if it changes. Margins on a word-wrapped label are also an awkward place to pad, because they feed into the label's own height-for-width.

I'll make `m_empty` a plain container widget that keeps the "noClients" object name. It gets a `ui::column` with `ui::Spacing::all(ui::Spacing::l)` margins and holds the paragraph inside. The detecting row becomes a `ui::row` with the same inset, which means including "ui/Spacing.h". I'm not forcing the literal 18 through; the kit's `l` step is the point, even if its value differs slightly. I'll add a comment that the rows run edge to edge while the other card contents use the kit insets, so nobody pads the whole `cardColumn`.

Edge cases: `m_empty` is now the wrapper, so showing and hiding it still toggles the whole empty state. `m_empty` probably needs to be declared as `QWidget *`, which is worth checking. Anything that looks up "noClients" expecting a label, such as a test reading its text, will now get the container and needs a look. A test should still find "noClients", see the message inside it, and check that only one of the empty, detecting and rows states is visible at a time.